Today, turning a JSON document into its canonical form takes two walks over the text: one to check that the reader accepts it, then a separate rewrite that compacts it, orders members and applies any member settings. For large or streamed input that doubles the work. I want one walk that both decides acceptance and writes the result. It must accept exactly the documents the reader accepts, with or without a settings tree, append to whatever the caller's buffer already holds, and produce byte-for-byte what the existing rewrite produces.

Right now the rewrite in this scanner assumes its input is valid. Callers probably run json::parse first, or trust the source, and then call rewritten. I want a single function, write_checked, that takes the text, an output string and an optional top-level Setting, and returns whether the text is valid. When it returns true it must have appended the same bytes that rewritten(text, top) yields. The hard part is that errors can appear after the walk has already reordered members, as in a document whose later array is missing a comma or whose out-of-order member holds a truncated literal. Output for a nested object therefore cannot count as final until the whole document has checked out. The acceptance rules also have to match the reader's exactly: trailing commas, bad escapes, truncated UTF-8, leading zeros, missing colons or commas, trailing garbage, empty or whitespace-only text, unclosed braces, and nesting deep enough that the reader refuses it.

Building on the reader's tree would bring back the second walk. Checking inside the rewrite keeps it to one.

The test should pin agreement rather than a fixed list. For every file in the test_parsing suite, it checks that the acceptance result equals json::parse's, both with no setting and with kTop. When both accept, the output must equal rewritten, and appending after a "kept|" prefix shows the buffer is extended, not replaced. For kRewriteCases, the original, already-compact and pretty-printed forms must all match, so compact in-order input is copied as it stands. kSettingCases must print their expected text. A hand-picked refused set, each also refused by the parser, covers the edge cases above.